After putting or updating moves in a book, the handler persists the book header indirectly: it re-sets the read-only property to its current value, because the book class keeps its header writer private. This is an obscure side effect to depend on. The book should offer a direct, intention-revealing way to write its header, and the handler should use it.

Right now `putMoves` and `updateMovesByText` finish by calling a local helper, `writeHeaderOf`, that does `b.setReadOnly(b.readOnly())`. That only works because a property put happens to write the header. If `setReadOnly` ever skips work when the value hasn't changed, or stops writing the header, both paths quietly stop persisting it. Its own comment admits the hack exists only because the header writer is private. I'd rather expose a public `flushHeader()` on `CBook` that returns a `Status` and writes the header directly. That is clearer than adding a friend declaration or another odd property put.

The handler change is small. I drop the helper and call `b->flushHeader()` under the same conditions as before: `putMoves` only when `moves` is non-empty, and `updateMovesByText` only when `applied` is non-zero. The new method goes into the book class itself, and any other callers that use the same trick still need a look. A test should check that after putting moves, the header is on disk and reopening the book shows the updated header. It should also check that an empty move list returns S_OK without writing.